On an X display with 256 colours (8-bit depth), Qt cannot paint windows, so the full-screen saver shows nothing there. It should still show its composed screen on such a display and still end at a key press. Users on low-colour X servers currently get no saver at all.

Today the full-screen form paints in paintEvent with a QPainter, drawing each rect of the event region from screen_. Qt's xcb backend cannot paint a window when the screen depth is 8 or less, so nothing reaches the display. I want to detect that case: the platform is "xcb" and the primary screen's depth is at most 8. When it holds, I set WA_PaintOnScreen and return a null paintEngine, so Qt leaves painting to paintEvent without a backing store. In showEvent I then attach a foreign-window writer to winId(), and paintEvent puts the screen_ rects through it. If attaching failed, paintEvent must not fall back to a QPainter, because that is exactly what fails on this display. The expose logic built on flushed_ stays as it is. Trying to coax Qt into a deeper visual would probably just fail on an 8-bit server.

The new test runs Xvfb at 640x480x8. If Xvfb is not available, it skips. It writes the settings for a checkable screen and starts the saver with /S. It then waits up to 15s for a screenshot that shows that screen. Finally it presses a key and expects a clean exit within 2s. That covers both drawing and input on the low-depth path.